Today the schematic can colour a network from two sources that may not agree. It uses the class thresholds and values from the document's stored results, or falls back to thresholds rebuilt from the calculation model and to numbers parsed out of the table's result cells. The command-line `rysuj` also accepts a `--okno` window too small to draw. Drawing should rely only on the calculation's typed results. A too-small `--okno` window should be refused up front as a usage error with the message "Za mały fragment".

Right now the header declares two `UstawProgiKlas` overloads, one that builds thresholds from raw extremes and one from a `ModelSieci`. `wartosciWiersza` reads the table text, treats "????" or "W>kryt." as invalid, and only then overrides with `WynikiOdcinka` values if they exist. That gives two paths that can disagree. The CLI already prefers `Wyniki::progi` and only falls back to the model. So I drop both overloads and the `ModelSieci` forward declaration, and take values only from `Obiekt::wyniki()`. A row with no typed results stays black. For pressures and velocities, the `krytycznaPocz`/`krytycznaKonc` flags mark an end invalid instead of the cell text. The flow is always valid when results exist. I'll update the comment on `RysujSchemat` to say this.

The "Za mały fragment" rule (5 units or less in both directions) lives inside drawing today. I expose it as `zaMalyFragment` so the CLI can reject `--okno` with exit code 2 before any calculation. The CLI help text then needs updating. I compute the spans in long long so extreme ints don't overflow. Tests should pin down these cases: a 5×5 window is rejected, a window 6 wide passes, a reversed min/max counts by absolute span, and a critical end is drawn black. Any other callers of `UstawProgiKlas` still need a look.